On the customer form, opening the search (or getting its results) while the data screen with its larger editor is open stacks them all in the column of panels. On a screen 768 px high that is too tall, so the form scrolls. The search, or what it found, should take the data screen's place while it shows. When it goes, the data screen should come back exactly as it was, big editor and unsaved text included.

Right now fraAux goes straight into the panels column, beside fraSearch and fraCustomersFound. Each of them shows or hides on its own, so the search and the data screen with fraBig open can be visible together. The window-fit tests carry a list of customer states that are allowed to scroll on a low screen. With this change I can drop those states. The "customers: search and data" rows also stop being too tall, so those cases need another form, probably work orders with every panel open.

I don't want to call hide() and show() on fraAux from every place the search opens or closes. That would spread the logic around, and it would make fraAux's own hidden flag ambiguous. Instead I wrap fraAux in a margin-less placeholder widget, m_auxPlace, and put that in the column. I hide the placeholder whenever either search frame is visible to its parent, which I track through ShowToParent and HideToParent in the existing eventFilter. I use those events rather than Show and Hide because they follow explicit visibility and don't react to the window minimizing. Since fraAux keeps its own state, fraBig and the text in txtBig are still there when the placeholder comes back. The test opens the big editor, types some text, opens the search, checks that fraAux is hidden, closes the search, and checks that the text is intact. It then does the same through the found list and cmdRetry.